The shared test helpers (the temporary-directory guard, captured console, and file read/write helpers) sit in a namespace whose name could collide with other test helpers of the same name. At link time that could quietly merge two different definitions. The helpers should live in a namespace of their own, and the test files that use them should follow. The temporary-directory cleanup should also refuse to delete anything it did not plainly create itself.

Right now the helpers live in `suite_test`. Because `TempDir` is a class defined inline in a header, another header declaring a `suite_test::TempDir` with a different body would break the one-definition rule, and the linker would silently pick one. I am renaming the namespace to `common_testing` instead of adding a nested namespace, so callers keep a single qualifier. Every test file that writes `using suite_test::...` or qualifies `suite_test::TempDir`, `write_file` or `read_file` directly needs updating. I need to check the whole project for any leftover references, because one stale qualifier would just fail to compile.

The destructor currently calls `remove_all` on `path_` whenever its filename starts with "suite_test_". That is a thin guard. I am tightening it so `path_` must also be absolute and its `parent_path()` must equal `temp_directory_path()`. I call that with an error_code overload so the destructor never throws. The mkdtemp prefix and the check read from one `kPrefix` constant so they cannot drift apart, and the prefix becomes "common_testing_" to match the namespace. One edge case: if the temporary directory path has a trailing separator or goes through a symlink, the parent comparison might fail, and the directory would then be left behind rather than deleted. A test should pin down that a `TempDir` is created under the temporary directory with the expected prefix, and that it is gone after the scope ends.